When the entry viewer window first opens, it lands wherever the window system happens to put it. It can cover the main window or stick out past the edge of the screen. It should open beside the main window and stay within the usable work area of that window's screen, so both stay readable.

Right now showEntryViewer creates the viewer once and calls show, then raise and activateWindow, and leaves placement to the window system. I want to place it only when it goes from hidden to visible, so I record whether it was visible before show. That way, re-showing a viewer the user has already moved or resized does not snap it back. The placement has to happen after show, because only then has the window system given the viewer its frame. I take the difference between frameGeometry and the client size as the frame extra. I ask besideWithin for a frame-sized rectangle beside our frameGeometry, clamped to screen()->availableGeometry(). Then I resize the client by that rectangle minus the frame extra and move to its corner.

Using the shared window_placement seam, rather than working out the geometry here, keeps this logic the same as the Windows dialog placement, which centres over its owner within the work area. Edge cases: the main window sits near a screen edge, so the viewer must flip sides or shrink, and a screen smaller than the viewer, where resizing down matters. Tests should pin down that besideWithin never returns a rectangle outside the work area, and that a second show keeps the user's position.